The load benchmark judges a user's file load against our own line reader, which is not a fair yardstick: if that reader is slow, the "at most x5" goal looks easier than it really is. Each figure also comes from a single run, so the numbers jump from one run to the next. The peak-memory figure is taken across the plain read and the timed load instead of one load by itself. The stage breakdown says nothing about the load's combined check, normalise and scan pass. I want steadier figures against std::getline, a clean peak for one load, and that pass timed.

Today the benchmark resets the memory high-water mark and then times NC_ReadLines, then constructs one MC_NCLoader and times OpenNCFile once, and takes VmHWM right after. So the peak covers both the plain read and the load. Every figure, including the stages and the progress ticks, goes through a single Ms call that runs the work once. The headline ratio divides the load time by readMs, the program's own line reader. That makes the goal relative to code we control, not to a fixed baseline.

The yardstick I want is std::getline reading every line of the same file into a string, opened in binary like our reader would see it. I add up the line sizes into getlineBytes so the loop cannot be optimised away and the byte count is printed as a sanity check. I reset that counter inside the lambda, because the lambda runs more than once. The program's reader stays in the output as its own line, and the x-ratio for the load is now against getlineMs.

To calm the noise I rename the single-shot timer to Once and make Ms take the best of three Once calls. The best, not the mean, is what repeated file work on a warm cache converges to. Not everything can be repeated, though. The stages mutate staged in place: a second NC_CleanAndCheck or NC_NormalizeLines on already-processed lines measures different work. So those stay on Once. DrawProgress is incremental too. A second call at the same position has nothing to draw, so the catch-up and the tick at 50 % and 100 % also use Once. Only the getline pass, the plain read, OpenNCFile and the preview parse and drawing go through Ms.

Running OpenNCFile three times for timing would spoil the peak, so I split the two. The timed runs use a loader called timed inside its own block, so it and its lines are gone before measuring memory. Then I call ResetPeak, take baseKb from VmRSS, build the real loader and run one OpenNCFile. The VmHWM read after that is the peak of one load by itself. result is overwritten by that last load, which is also the one the preview and the printed line count use. That keeps the reported state consistent.

The loader now does check, normalise and scan in one walk over the lines with NC_PrepareLines. The separate stage times alone no longer explain the load time, so I add a stage for that walk. Before it I read the source into staged again, because the earlier stages have already cleaned and normalised those lines. Feeding them to the walk again would time the walk on already-prepared input, not the file as loaded. I pass normalise as true, since a user's file is normalised, and give it a fresh NCScan. The stages line then reports the walk's time beside the separate read, check, normalise, scan and write, so it is visible whether one walk beats the sum of its parts.

The header comment needs to match: the load is read, check, normalise, first pass and write of the working file, then the preview. The baseline is std::getline, and the figures are best of three. This program only prints figures, so correctness of the one walk is not its job. The test that checks NC_PrepareLines against the steps one after another covers that: same lines, extents, feed, removed words and first fault. Here I only make sure the printed load result still says loaded, and that the peak and ratio lines keep their goals.